The stroke-stamp cache hashes its keys with an ad hoc multiply/xor/shift recipe, and the glyph cache uses yet another one. Both mix poorly on the low bits that bucket selection depends on, so similar keys can crowd into the same buckets. Both caches should hash keys well and the same way.

Right now StrokeStamps::KeyHash seeds with width times the golden-ratio constant, xors in n, then folds each double's bits in with an FNV-style multiply plus h shifted right by 29. Multiplication only carries bits upward, so the low bits of h depend mostly on the low mantissa bits of the inputs. Round values like 0.5 or 2.0 have all-zero low mantissa bits, which probably leaves the low bits of the result poorly spread. The glyph cache combines std::hash results with a multiply-by-constant-and-xor step and has the same weakness. I will write one shared 64-bit combiner, MixHash, with a proper avalanche finalizer. Both caches can use it, so I am not tuning two recipes separately.

Here I feed width and n into the first mix, then fold each double's bit pattern in turn. The glyph side adds 0.0 before the bit_cast so that -0.0 hashes like 0.0. Whether the stroke values can be negative zero still needs a look. A test should check that equal keys give equal hashes, and that keys differing in a single component, or only in the order of v, usually give different low bits.